The "file" command's help text says exit status 0 means the server confirmed the report and is otherwise silent, so one non-zero code lumps together a filing that never left and a filing that was sent but never confirmed. Scripts and users need to tell these apart, because a report that may have arrived must not be blindly filed again. The help should explain the possible outcomes, including the new sent-but-unconfirmed case, and the general exit-status summary should mention it.

The command table's long help for "file" currently promises exit status 0 only when the server confirmed the report and it is marked filed, with a PDF copy going into "Filed". Any other ending falls under the generic "1 the operation failed" that MainHelp prints. The session now works out an outcome for each transaction, with done and uncertain flags, a filing result and a one-line text. So the command can report a third state. A report that was sent but not confirmed is not a plain failure. It may have reached the department, and refiling it could duplicate the report. That is why I'm giving it its own code, 3, rather than folding it into 1.

The help for "file" should say that the outcome is stated in one sentence on standard error. It should list 0 (confirmed, marked filed, PDF copy in "Filed"), 1 (not reached, refused, not sent whole) and 3 (sent but unconfirmed, so ask the department before filing again). It should also note that every attempt is kept in the report's filing history. MainHelp's summary line keeps 0, 1 and 2 and adds "file: 3 sent but not confirmed" so the extra code is visible there too. I still need to check that CmdFile really returns 3 when the outcome is uncertain. A test should run a filing that ends after the requests were sent but without confirmation, and check for exit code 3 and the one-sentence message.